The Prometheus/OpenMetrics exposition that dbgauge serves has only a generic HELP line for each watched counter. It names the counter and its object and says how dbgauge samples it, but not what the counter measures. Watch items come from the monitor's counters, and those carry a description. That description should reach the HELP text, so that someone reading the scrape output or a dashboard knows what a metric means without going back to the monitor's documentation.

The wording has to stay true in two cases. For running totals, the description describes the rate. When a value is rescaled, it must say which unit is exported.

SeriesOf currently builds series.help from the quoted counter name. It appends " of " and the object when there is one, then ", its running total" for counters, and ends with " as dbgauge samples it". Nothing in a watch::WatchItem tells it what the counter is about. So the description shown on the monitor side is lost by the time the item becomes a metrics series. The first step is for WatchItem to carry a description as a fourth field, next to name, statement and the connection field, and probably for whatever builds items from the monitor's counters to fill it in. That producing code still needs a look.

The wording needs care. For a counter series, UseRunningTotals has already turned a "per second" item into a running total. The monitor's description, though, was written for the rate ("Transactions committed, per second."). Attaching it plainly would mislabel a total as a rate. I'll join it with "; as a rate: " for counters and with ": " for gauges.

The unit problem is similar. A "(ms)" counter is exported in seconds, with scale not equal to 1. Its description talks about milliseconds, so I'll append " Exported in " plus series.unit and a period whenever the scale differs from 1. Rewriting the description text itself would be fragile. Adding a clause keeps the monitor's words intact.

Edge cases come next. An empty description has to leave the help exactly as it is today. Otherwise every custom --measure item and every existing expectation would gain a stray colon. So the appended clause is guarded on a non-empty description.

The help already passes through escaping on output, so quotes, backslashes and newlines in a description are handled the same way as in the counter name. The LabelValuesAndHelpAreEscaped test still covers that path.

Adding a field to WatchItem breaks every brace-initialised item in the tests. In the exposition tests and the series tests, each triple outside TwoSeries becomes a quadruple with an empty description. That keeps those tests asserting what they asserted before: family naming, clash numbering, running totals, escaping and number formatting.

In the exposition test, TwoSeries should gain real descriptions for both kinds of series. The commits item is a rate that becomes a counter, and its expected HELP should read "…its running total as dbgauge samples it; as a rate: Transactions committed, per second." The redo write time item is a millisecond gauge rescaled to seconds, and its expected HELP should end "as dbgauge samples it: Milliseconds spent writing. Exported in seconds."

Those two lines pin down both separators and the unit clause. The empty-description items elsewhere pin down that nothing changes when no description exists.